The password-creation sheet builds its push buttons with a small file-local helper that has a very generic name, `makeButton`. That name collides, or is likely to collide, with similarly named helpers elsewhere in the project, for example when sources are combined in one build or a shared header declares the same name. This causes ambiguity or build trouble. The helper should get a name that clearly ties it to this sheet. The Set Password and Cancel buttons must look and behave exactly as they do now.

In the `winPasswordCreate_MACOS_sheet` constructor, two buttons come from the helper `makeButton(sheet, name, caption, geometry)`. It creates a `QPushButton` parented to the sheet and sets its object name. `PushButtonSetPassword` is built at `QRect(154, 251, 116, 20)` and then made the default and disabled. `PushButtonCancel` is built at `QRect(282, 251, 80, 20)`. The helper sits at file scope next to `setTextColour` and `makeLabel`. Its name says nothing about where it belongs, so it can easily clash with another `makeButton` in the project. I still need to check exactly where the clash comes from: another translation unit, a combined build, or a header.

I am renaming it to `makeSheetButton`. The new name marks it as this sheet's builder and keeps its signature and body unchanged. I could wrap the helpers in an anonymous namespace or make them `static` instead. That fixes link-time clashes between translation units, but it does not help if a header brings in a conflicting declaration, and it would touch every helper in the file. A rename is the smallest change that clearly removes the ambiguity. Both call sites must switch to the new name. I will also check that nothing else in the file, or any other file that might include it, still calls `makeButton`. The wrapped `QRect` continuation lines keep their current indentation and will sit slightly out of alignment with the longer name. That is cosmetic only.

This is a pure rename, so behaviour must not change. The file should compile without ambiguity wherever the clash appeared. A test should confirm that the sheet still has children named `PushButtonSetPassword` and `PushButtonCancel` with captions "Set Password" and "Cancel" and their existing geometries. It should also confirm that Set Password is still the default button and starts disabled.